In a LAN game, a player who is not the world owner can swing at a mob and see its health drop, but the owner's world never learns of the blow. The owner's next snapshot puts the mob back to full health. Hits from any player should damage the owner's mob so that everyone sees the same result.

Today startMeleeAttack applies the damage only to the local copy of the mob. It lowers health, sets hurtTimer, and starts the death timer when health falls below 1. On a guest, stepMobs returns early when `lan.networked && !lan.host`, because a guest's mobs come from the other side. So any hit a guest lands is lost as soon as the next mobs snapshot arrives. Ownership can now move between players, and a player can take over as owner when the current owner leaves. That means "not host" is the wrong test. I want a single question that means "my entities come from someone else," and I'll use lan.entitiesFromHost() both for the early return in stepMobs and to decide when to report a hit.

When that holds, I send a client event, kEventHitMob, carrying the mob id and the floored damage. sendClientEvent now takes a subject and an amount. I clamp the damage to [0, 1e9] so a negative or huge value can't reach the int32 field. I still apply the hit locally so the swing feels immediate, and the owner's snapshot then confirms it. The owner side checks that the mob is alive and that the damage isn't negative. The two-game test should show the owner's health drop by exactly meleeDamage, and the other player's copy match after the next snapshot.